Free helper functions in the codebase use mixed naming. Some start with a capital letter, like ReadDescriptionFile and LoadDescriptionFolder, and others start lowercase. New code keeps guessing which form to use. The free functions should follow one lowerCamelCase convention so the API reads consistently.

This file defines two free helpers. ReadDescriptionFile opens a file and returns its text, with an optional byte count. LoadDescriptionFolder walks a folder, skips a given entry, and calls a loader callback for each file. Both start with a capital letter, unlike the lowerCamelCase free helpers elsewhere. I'm renaming them to readDescriptionFile and loadDescriptionFolder. Their signatures and behaviour stay exactly as they are. The same sweep covers other helpers such as listFolderEntries, runChildProcess, sameTextAscii, strToIntDef and newElement, plus some parameter names.

The header declaration and every caller have to change in the same step, or the build breaks on undefined symbols. TComponentDescr::LoadFromIni and LoadMacro call readDescriptionFile. LoadDescriptionFolder's callers probably sit in the component and macro loaders, and I still need to search the project for them. The rename is mechanical, so there is no new behaviour to test. The proof is a clean build plus the existing loading tests passing unchanged.